The console's text-drawing path has grown a second, faster route beside the plain one: whole runs written at once through raw byte stores, per-row version counters, a cached copy of the last picture shown, and a hero method that exposes its status figures so redraws can be skipped. That is a lot of subtle code to keep correct for a small screen. Text output should go back to one simple, obviously correct route, with the same visible results.

Today WriteText, for any non-control character, works out with RunLength how many characters fit before the window's right edge or the next cursor-moving character, and hands that slice to Screen::WriteRun. WriteRun reinterprets the Cell array as bytes and stores character and attribute alternately, which quietly depends on Cell being exactly two bytes in that order. Every MarkChanged also bumps a per-row version from lastVersion_, and Reset refills all of them, so that ShowLines can compare against its ShownLines cache, a fixed 2048-character buffer plus a version per row, and skip rows it believes are untouched. Each piece is a place where a stale version or a layout assumption could leave the screen wrong without anything noticing.

I am returning WriteText's default case to one Screen::Write of Cell{c, textAttribute_} followed by ++cursorX_. The existing wrap check after every character then handles the right edge, including the immediate scroll at the bottom-right cell, which the run logic already had to preserve by only letting the last cell of a run wrap. With that, WriteRun, RowVersion, rowVersions_, lastVersion_, IsControl, HoldsControl, kBlankRow, RunLength, ShowLines, ShownLines and Hero::Figures all become unnecessary, along with the includes they needed. Callers of ShowLines and Hero::Figures, probably the map and status drawing, still need a look and should fall back to clearing the window and calling WriteText. A test should pin down that text across the right edge wraps, that bell, backspace, line feed and carriage return still move the cursor, and that writing into the bottom-right cell scrolls the window.